Each device class today describes its stored fields twice. It has one routine that reads and writes the binary block, and a separate JSON description that lists the same fields again by name. The two lists drift apart: field order, naming, and whether the logic record is included are kept in step only by hand. We want every device to declare its fields once, with the names that show in the JSON. The binary block layout and the JSON output should both follow from that single declaration, and existing files should stay byte-for-byte compatible.

Right now every device header in this group declares a private XferBlock(BlockCodec&) and a public Describe(nlohmann::json&) override. This covers the two-button classes, the four-point one, the bent rail with SetSpacing, and the point-pair one. In the section implementation, XferBlock walks buttonValid, reservedInt, a 16+48 byte skip, the window point arrays, rects and small integers. Describe then repeats the same members under JSON names such as "blockRect" and "floodGateIds", and adds "logic" by hand. Serialize calls SerializeBlock with a lambda and then SerializeRecord for the logic record. So the field order lives in one function, the names in another, and the trailing record in a third place.

I plan to replace both with a single virtual Fields(FieldVisitor&) on each class. Each call gives a name and a reference: v.I32("leftJoint", leftJoint), v.WindowPoints("polyline", polyline), and so on. One visitor can then drive the block codec and another can build JSON. The shared leading prefix of buttonValid, reservedInt and the skip goes into a helper, BlockPrefixFields. The logic record becomes v.Record(name, rec, flag), so it belongs to the same declaration. In the three-way switch, only logic[0] is written, with the flag false, because it is not stored in the companion file. Serialize collapses to SerializeFields(ar, raw_, *this). I keep the visitor approach rather than making Describe parse the raw block after the fact, because that would still need a second name table.

The points that need care are these. Array fields like floodGate1 and floodGate2 used to be one JSON array; now they are two visits under "floodGateIds[]", so the JSON visitor has to gather names ending in "[]" into an array. The jointKinds loop needs the same handling. The store path in the section passes AbsoluteOrigin() and the load path passes an empty point. SerializeFields therefore probably needs to choose the origin from ar.IsStoring(), and I still need to check that. The three-way switch constructor used a storing BlockCodec just to put buttonValid at offset 0; PutI32LE does the same thing more simply. Json.h includes drop out of the device sources. SwitchLengths moves out of the two-way switch header into SwitchGeometry.h so both switch headers can share it. Every other device header that declares these methods needs the same edit.

Tests should round-trip a saved file and compare the bytes with the current output for each device type. They should also check that the JSON description keeps its key names, the array shape of "floodGateIds", and the presence of "logic".